The multi-row INSERT helper for batched row inserts is a loose free function, `insertRows`. The purchase invoice save path and the sales return save path each call it under that bare name. The helper should live in one clearly named shared place that every store calls the same way. Batched detail inserts for POs, invoices and returns must behave exactly as they do today.

At the moment `PurchaseInvoiceStore::save` writes its PODetail rows with `insertRows(u, head, row, pending)`. Its FakturDetail rows, which must stay in grid order so sales take layers in that order, go through the same call. `SalesReturnStore::save` uses the same helper for its lines and passes. I want every caller to use one shared, qualified entry point, `RowInserts::write`, with the same argument shape. Then all the stores depend on a single definition and there is no loosely scoped helper that each file might copy or shadow.

This is a rename, except that `Account::detail` now defaults to false instead of true. The SQL heads, the row templates and the pending vectors all stay the same. I still need to check the declaration and definition of `RowInserts` and make sure every remaining `insertRows` call site in other stores is converted. After that, the old name should no longer compile. A test should pin down that saving a purchase invoice still produces the same PODetail and FakturDetail rows. It should also check the FakturDetail row order and the sales return inserts.